The number-text fuzz target exercises general text and fixed text, but it never exercises the plain fixed form that program texts use. Nothing checks that this form never falls back to an exponent, always carries exactly the decimals asked for, and reads back through textToReal within half a unit of its last decimal. The target and its header should cover it.

Today the target takes a double, a decimals count, an exponent-digit minimum and a separator. It checks general text and fixed text for shape, and through checkReadsBack for read-back. For fixed text, the read-back unit is tied to the lead digit when there is one, because fixed text may hold only five significant digits. Plain fixed text makes a different promise: no exponent, exactly qMax(decimals, 0) decimals, and no cap on significant digits. So its unit is just -qMax(decimals, 0) and does not depend on the lead. The new program-text seeds probably lean on this form, which is why it needs coverage.

I will check it at the end of the input handling, reusing shapeOf and checkReadsBack rather than adding a separate harness. Calling plainFixedText with and without the separator should give the same result. I infer that the default separator is the same '.' that most seeds use, but that still needs a look. The shape check requires !exponentForm and a decimals count equal to qMax(decimals, 0). That covers the negative decimal inputs, -2 and -1, which should give zero decimals. The read-back then has to hold even for very large doubles, where plain text is long. I also need to update the header comment to state the new properties.